The terminal dialog's picture handling has taken on jobs that belong elsewhere now that picture files open in a photo view of their own. The window surface grows whenever the dialog copies in a block larger than 240 x 160. A text the dialog shows over the picture is drawn as a reverse-video band across the picture's bottom rows. Both add sizing, clipping and redraw cases to the dialog. The wanted outcome is a dialog picture that is always the fixed 240 x 160 surface, shown in its proportions across all of the picture cells, with no message band over it.

Today `relayout` sizes the picture cells from `drawn_width_` and `drawn_height_`, which start at the terminal surface constants. `draw_to_window` can raise them whenever a copied block reaches past the current edge and `grow_window_pixels` manages to reallocate the pixel buffer. `draw_picture` then does more than show the picture. It wraps `picture_message_` into lines with `message_lines`, keeps up to half the area's rows (at least one) for them, and scales the frame height down to the rows left. Afterwards it writes `message_band`, which erases those rows with `erase_cells` and fills them in reverse video, centred. All of this exists so the dialog can show a larger album frame and a text over it. With picture files handled by the photo view in a session of its own, the dialog only needs to show the viewer's 240 x 160 frame.

I could keep the growth path and just stop calling it, but that leaves dead state in the platform and an unused allocator in `SurfacePlatform`. Instead I'll drop `drawn_width_` and `drawn_height_` and use `terminal_surface_width` and `terminal_surface_height` directly in both `relayout` and `draw_picture`. The `PictureView` will always be the fixed surface with the window's row stride. The renderer gets `area.cols` by `area.rows`. The symbols loop also bounds itself by `area.rows` rather than a reduced row count. `draw_to_window` becomes a plain forward to `SurfacePlatform::draw_to_window` that marks the picture shown and dirty. A block larger than the surface is then clipped by whatever the base class does, which I'd like to confirm still copies the in-bounds part. `grow_window_pixels` goes out of `SurfacePlatform`, and any other caller of it still needs a search.

The message band goes away entirely. That means removing the `show_picture_message` override, the `picture_message_` member and its clearing in `dialog_box_indirect`, and the two helpers. Without the override, the call falls through to the base platform's version. I need to check that one exists and does nothing harmful, or the viewer's calls will no longer compile. The photo view probably has its own way of showing status, so nothing should be lost for files.

`cursor_to` is still needed in `draw_picture`, both for the symbol rows and for returning the cursor to where ncurses left it. The photo screen will want it too. So it moves out of this file's anonymous namespace into a shared terminal text header that I include here, and erase-style helpers can live there if the photo screen needs them. With `message_band` gone, nothing here uses `MB_LEN_MAX`, so `<climits>` can go. `<cwchar>` stays for `wcslen` in `fitting_hints` and the `put_text` code.

The header's comment must match. The surface is the client area's top-left 240 x 160 pixels, no longer something that grows, and the paragraph about the reverse-video message is stale. The constants' comment should drop "at first". I'll also describe the photo view session, its keys and its mouse handling there, and update the observation comment for tests that claimed the surface is "at least" the constants.

Tests should pin down a few things. The window's width and height stay exactly 240 x 160 after a `draw_to_window` of a block larger than that. The layout's picture proportions come from those constants and don't change after such a draw. In symbols mode the picture fills every row of the picture area, with no reverse-video band written. The cursor is still put back to `session.cursor_row` and `session.cursor_col` after a picture draw. Existing tests of growth or of `show_picture_message` on the terminal need removing or rewriting.